The test that kills an example build partway through and checks that it recovers uses a fixed list of kill delays in milliseconds. On a faster or slower machine those delays may all fall early in the build, or all past its end. Then some build steps are never interrupted and the test quietly loses coverage. The kills should cover the whole build on any machine.

KilledBuildCostsOnlyTime first runs a full build, then does a series of rounds. Each round makes every source newer than its object and starts the build again. It kills the build after a delay from a hard-coded list that runs from 0 up to 200 ms, and expects the rerun to produce the same elf and hex. Those delays only mean something relative to how long a build takes here. If a whole build takes far longer than 200 ms, the later steps are never killed. If it takes far less, most rounds kill nothing, and killedLeftovers probably stays low.

I want to time the first, uninterrupted build with std::chrono::steady_clock, which needs the chrono include. Then I split that duration into evenly spaced delays: round runs from 0 to 10, and the delay is wholeMs * round / 11. The number of rounds stays at 11. Round 0 still kills at once, and the last round stays just short of the measured duration. I use long arithmetic so the product cannot overflow. The SCOPED_TRACE already reports the delay for each round, so I only need to keep it printing the computed value. Nothing else in the loop has to change.